When a subclassed window's previous procedure throws a runtime error while a message is being dispatched, the exception escapes the window procedure and unwinds through the Windows message loop. That is undefined territory and can crash the program. Such a failure should instead be reported in the runtime's usual error box, and the message should count as answered with 0. A test should cover this.

Right now SubclassWindowProc does all the work inline. It reads the WindowState, calls the clients for preprocessing, calls the previous procedure through CallPrevious, and then does any post-processing. None of this is guarded. If the previous procedure raises, or an allocation fails somewhere on the way, the exception runs straight out of a CALLBACK into user32. I will move the existing body into a DispatchToClients function in an anonymous namespace and declare it ahead of time. SubclassWindowProc then becomes a thin wrapper: it calls DispatchToClients inside a catch-all, calls runtime::forms::show_current_exception in the handler, and returns 0. One wrapper at the entry point covers every throwing path, so I don't need a try block around each CallPrevious call site.

For the test, I'll register a window class whose procedure calls runtime::raise on kMessage and attach a client with emrPreprocess. I script the message box to answer IDOK. The test should check that Send returns 0, that the message box count goes up by exactly one, and that the box text contains the raised message. It should also check that Detach still succeeds afterwards, which shows the subclass state was left intact.